The disassembly listing's columns don't line up on GTK. The view asks for the system's "fixed" font, but on GTK that font is proportional, so mnemonics, operands and addresses drift out of alignment. The listing should use a true fixed-pitch face on every platform.

Right now the DisasmView constructor calls SetFont with wxSystemSettings::GetFont(wxSYS_ANSI_FIXED_FONT). The name suggests a monospaced face, but on GTK that font comes out proportional. A narrow "i" takes less room than a "W", and the listing's columns wander. I'll ask for the face by family instead. I'll build a wxFontInfo with wxFONTFAMILY_TELETYPE, sized from the default GUI font's fractional point size so the text matches the rest of the UI. Requesting a different system font constant would probably run into the same toolkit quirk, while asking for the teletype family is an explicit request for fixed pitch. I'll leave a comment saying why, so nobody "simplifies" it back.

The test shows a small listing (a nop and a ret). It then measures text with a wxClientDC set to the view's actual font. Eight "i"s must be as wide as eight "W"s. Two ten-character strings mixing brackets, digits, spaces and commas must also have equal width. This pins down fixed pitch itself rather than any particular font name.